There is no way to export stems today. "render.export" produces only a single mixdown, so anyone who wants one file per track has to solo each track and export it by hand. I want a "render.exportStems" command that takes an outDir and an optional trackIds list and writes one numbered WAV or AIFF file per selected track. Each file should be the session rendered with only that track soloed, and the command should accept the same format, bit depth, rate, dither and range options as "render.export". The offline float-WAV rendering should also be reusable by track freezing, which needs the same output.

Right now renderExport reads every option inline. It has local lambdas for text, number, boolean and integer, a default of wav at 24 bits and the session rate, and dither defaulting to on below 32 bits. It then resolves a non-positive lengthSamples to "up to sessionEnd()", refusing with kNothingToExport when startSample is already at or past the end. renderOffline opens a CheckedFileStream itself, builds a JUCE 32-bit float WAV writer, mixes block by block while tracking the peak, and flushes at the end. There is no stem export. Freezing a track needs exactly the float-WAV loop that lives inside renderOffline.

For the stem command I don't want to copy the option parsing. I'll pull it into readExportParams, which fills an ExportRequest plus a raw lengthSamples. I'll also add resolveLength for the end-of-session fallback. renderExport keeps only bitrateKbps to itself, so the integer reader moves to namespace scope where both can use it. One detail matters: bitDepth is read as int64, and casting it straight to int could wrap a huge value onto 16 or 24. So anything outside 1 to 64 becomes 0, and the 16/24/32 check in each caller rejects it. The refusal messages for renderExport stay the same. For renderOffline, the WAV loop moves into a FloatWavWriter class so freeze can share it. The open results map onto the existing kCannotOpenOutput and kCannotCreateWav refusals, render failure maps to kWavWriteFailed, finish failure to kWavFinishFailed, and the peak is read back from the writer.

renderExportStems has its own rules. outDir must be a string, and the format is wav or aiff only, because MP3 stems go through a separate encoder path that I'm not taking on here. Bit depth is 16, 24 or 32. The rate has to be finite, above 0 and no more than the maximum. Unlike renderExport, I leave the low-rate floor to the writer. The trackIds filter skips non-string entries. An absent, non-array or empty list means every track. Ids that match nothing leave the selection empty, and that gets refused with kNoTracksToExport.

For soloing, buildFreshGraph returns a const snapshot, so for each stem I copy it into a mutable GraphSnapshot and set solo only on the matching id. I call buildFreshGraph once per stem rather than reusing one graph. That way each stem gets fresh processors and no effect tail or state leaks from one render into the next. File names come from a stemFileName helper: a "%02d-" number, then the track name with every byte that isn't an ASCII letter or digit turned into '-', with "track" used for an empty name. Progress reports setStem(i+1, count) for each stem and resets to (0, 0) at the end. If a write fails partway, the stems already written are left on disk and the error passes through.

Other places need work too. OfflineContext needs a new tracks() function returning ids and names in session order, and whoever builds the context has to fill it in. The command also has to be registered with the dispatcher, which still needs a look. The new messages go in the offline messages header, and the render header declares both the command and stemFileName.

Tests should check the following. stemFileName's numbering and sanitising, including the empty name. The trackIds semantics, including non-string entries and unknown ids. Each refusal message, including an over-range 64-bit bitDepth. That each stem contains only its own track's signal. That progress stem numbering is correct. And that renderExport and renderOffline produce the same output and the same refusals as they did before.